Opening an audio input for the exam page can block the caller for as long as the network lets it. There is no overall limit on how long an open may take. An interrupt sent before the open starts is simply forgotten. For a web address, FFmpeg may follow it to a local file or to protocols the address never needed. Error lines also print the full address. I want the open to give up after a caller-chosen time. A web address should reach only what http(s) needs, and anything else should be read only as a local file. An interrupt should stick, and logged addresses should be shortened.

Right now `COrvaDemux::Open` closes any previous input and then stores false into `m_interrupted`. It passes a small dictionary of options (rtsp_transport, max_delay and a network timeout, per the comment about giving up after 15 s) to FFmpeg and opens the input. `InterruptCallback` looks at nothing but `m_interrupted`. So the only bound on a slow host is the network's own timeout, which covers a stalled read rather than the whole open. Resetting the flag inside `Open` also means an `Interrupt` that arrives just before the open begins is lost. The player is moving to opening on its own control thread, where another thread calls `Interrupt` on the demultiplexer being opened, so losing that call would defeat the cancellation. Both failure lines print the raw `url`.

I'll give `Open` a `std::chrono::milliseconds` time limit that defaults to zero, meaning no limit beyond the network's own. When the limit is positive I compute a deadline in steady-clock nanoseconds and keep it in an atomic `m_deadline`. The callback returns 1 if the demultiplexer is interrupted, or if a deadline is set and has passed. The steady clock keeps wall-clock jumps out of it. The deadline must apply only to the open, because later packet reads should fall back to the network timeout. A small scope guard clears it on every return path, including the early failure returns. I stop resetting `m_interrupted` in `Open`: an interrupted demultiplexer is finished. That is probably fine because the player seems to take a fresh demultiplexer per play, but the callers still need a look. The header comment for `Interrupt` must say that it applies to every later open or read.

For the inputs, I could filter addresses only in the page bridge, and it does start checking for a web origin there. But FFmpeg itself can move from an http response to another protocol through a redirect or a nested input. So I set `protocol_whitelist` on the open. For an address that begins with http:// or https:// in any letter case, the list is http,https,tcp,tls. Anything else gets "file" only. A small case-insensitive prefix check compares the lowered text against lowercase prefixes. Local file playback through `PlayAudio` keeps working, while a web address can no longer reach a file or another protocol.

Both error lines switch to `LogMask::Cut(url)`, which needs the `diag/LogMask.h` include. I also add `<cctype>` and `<string_view>` for the prefix check, and the header gains `<chrono>` and the new member. The player passes `kOpenTimeLimit` of 15000 ms from its control thread. The page bridge keeps polling while an open runs, because the asynchronous open reports nothing when it ends.

Tests should cover these cases:
- An open with a short limit against a host that never answers returns false at about that time, with an ERROR line.
- A zero limit leaves only the network timeout.
- `Interrupt` called before `Open` makes the open fail, and a second `Open` fails too.
- An http address that redirects to a file or to another scheme does not open.
- An uppercase "HTTPS://" address still opens as a web address.
- A plain path opens as a file.
- After a successful open with a limit, reads go past the deadline without being cut off.
- The logged address is shortened.